Several names that the profile viewer shows are wrong or inconsistent. Colour spaces appear as "Rgb", "Cmyk" and "Cmy" instead of the usual "RGB", "CMYK" and "CMY". The mft1 LUT type reads "V2 8 bits", while its neighbour reads "V2 16 bit". Measurement geometry and observer texts use the masculine ordinal sign º where a degree sign ° belongs. In addition, A2B and D2B tags are labelled as proofing tables whatever the profile class is, but they are proofing tables only in output profiles. The labels should be correct for each profile class.

The signature tables in the names module map each code to a display string. The colour space table spells RGB, CMYK and CMY in mixed case ("Rgb", "Cmyk", "Cmy"). The LUT type table says "V2 8 bits" for mft1 but "V2 16 bit" for mft2. The geometry and observer tables use U+00BA, the masculine ordinal indicator, in strings such as "0º:45º" and "CIE 1964 10º observer". A comment there claims that this sign is the one used as written. It looks almost the same as the degree sign, but it is the wrong character. Selecting, searching or copying that text gives º rather than °. I am replacing those characters with U+00B0 and fixing the spelling of the entries. That stale comment also needs fixing, because it would otherwise say the opposite of the table it describes.

The larger problem is the tag names. tagName just looks the signature up in kTags. Judging from the expected test strings, the A2B and D2B entries there carry "Proof" wording, for example "AToB0 Proof Perceptual". ICC.1:2010 Tables 25 and 26 give these tags a proofing meaning only for output (prtr) profiles. For input and display profiles they are the ordinary rendering-intent transforms. For device links, A2B0 is the link transform itself. So the right label depends on the header's device class, and a signature-only lookup cannot produce it.

One option is to duplicate the A2B and D2B rows of kTags for each class. That would multiply a large table just to remove one word. Instead I am adding tagNameForClass(signature, deviceClass). It looks up the normal name. If the signature's first three bytes match A2B or D2B and the class is not prtr, it strips " Proof" from the name. A link profile's A2B0 gets "AToB0 Device Link" as a special case. Every other tag, including B2A, passes through unchanged. Stripping the text depends on the exact wording in kTags, which is a tradeoff, but the test pins that down. Masking with 0xFFFFFF00 also matches A2B or D2B codes with any final byte, and those unknown signatures simply fall back to the plain name. Callers that render tag lists and cards still need a look so they pass the profile's device class. Otherwise the new function is never used.

The tests in names_data change to expect "RGB" and "V2 8 bit", and a new "CMYK" row is added. I am adding rows for A2B0 in an output profile (keeps "Proof"), A2B1 in an input profile ("AToB1 Rel.Col."), A2B0 in a link, D2B3 in a display profile ("DToB3 Float Abs.Col."), and B2A0 in an input profile as a pass-through check. The enumeratedCodes comparisons move to U+00B0.

These are display-only changes. Anything that compares against the old strings, such as saved output or other tests, may need updating. I still need to search for other uses of "Rgb" and "Cmyk".